Holding the Left or Right arrow key in the play window queues key repeats faster than the seeks can be carried out. After the key is released, the window keeps seeking through the backlog and does not respond for a while. A held arrow should keep stepping through the recording at a pace the player can follow, and it should stop as soon as the key comes up. A fresh press must still seek right away.

Today StepSeek(seconds) runs a full seek for every WM_KEYDOWN or Qt key press. Both the main window's forwarding path and the play window's own keyPressEvent pass nothing that marks a press as an auto-repeat, so every queued repeat turns into a seek. The WM_KEYDOWN lParam is always 0 at present. I will carry the repeat bit through. I'll add a kKeyRepeatFlag bit in lParam, following the Win32 previous-key-state bit. The Qt paths will take it from event->isAutoRepeat(). StepSeek will get a repeat argument, and it will record a timestamp when it finishes a seek.

A repeat that arrives less than a short gap after the last seek ended is dropped. Timing from the end of the seek, not its start, means repeats that queued up during a slow seek get discarded. I won't throttle all presses, because a deliberate new press must never be lost, even a quick one. The timestamp is set only once a seek has actually gone through. The test should send two repeats right after a seek and expect no new seeks. Then a plain Left press should add exactly one seek.